The integration loop in PlotRungeLumavx does avoidable work at every step. It reads the panel checkboxes for "all steps" and "every day" results even on steps where the answer cannot matter. It also calls the criterion-key lookup out of line, although the criterion name almost never changes between steps. On long runs this overhead adds up. The step loop should skip these reads when they are not needed. Output rows, mass-based output marks and criterion handling must stay exactly as they are today.

Right now each step evaluates Panel().AllStepsResults() first in the mass-step condition, before the cheap checks that modulo is nonzero and that consumed exceeds MassOutputMark. It also reads Panel().EveryDayResults() as soon as |G| > |S|, even when none of everyDayAtEntry, AllStepsFlag, allStepsAtEntry or massStep holds and the value goes unused. The loop then calls CriterionKey(), which compares DPU.CriterionName against CriterionKeySource on every step. Since the name rarely changes, the call overhead is usually wasted.

I want to reorder the mass-step condition so the panel is read last, and move the everyDay read inside the branch that uses it. This is only valid if reading those boxes has no side effects. I need to confirm that in the Panel accessors before relying on it. For the key, I'll add a small file-local, always-inline wrapper. It does the same comparison in the loop and returns CriterionKeyText directly when the name matches. When the name differs, it falls back to CriterionKey(), which presumably refreshes the cached text and generation. Inlining the whole CriterionKey would pull its slow path into the loop, so I won't do that.

Edge cases: if the name changes mid-run, the slow path must still bump CriterionKeyGeneration so the keyTaken check re-copies C. A test should run an integration with mass-based output, the every-day and all-steps boxes in each combination, and a criterion switch mid-run. It should check that the output rows and the criterion in use match what the current code produces.